The GIF decoder's `LzwDecoder` and `PixelView` sit in the global namespace while other decoder code already uses `gif`. Their fixed-width integer types are also written unqualified (`uint8_t`, `int32_t`), which works only if the C-style global names happen to be visible. Both types should live in `gif`, and the integer types should be spelled as `std::` everywhere, so these headers claim fewer global names and depend only on what `<cstdint>` guarantees. The decoder's tests must keep building against the new names and keep checking exactly the same behaviour.

Right now the tests use `LzwDecoder` and `PixelView` as bare global names. They construct the decoder with `std::make_unique<LzwDecoder>()`, and `Canvas::View()` builds a `PixelView` from its byte buffer, stride and height. All through the file, unqualified `uint8_t`, `int32_t` and `uint32_t` appear in the canvas helper, in `Decode`, in `RandomIndices` and in the loop variables. The decoder header and its source file write these types the same way. One other source file already wraps its helpers in an anonymous namespace with `using namespace gif;`, so part of the code is in `gif` and these two types are not.

I want `LzwDecoder` (and the nested `RowWriter`, `Source` and `Progress` it defines out of line) and `PixelView` inside `namespace gif`. The integer types everywhere should become `std::uint8_t` and the like. Once the types move, every bare use in the tests stops compiling. So the test file has to change with the headers, not afterwards.

In the tests I could write `using namespace gif;` or a few using-declarations at the top, but I prefer to qualify at the use sites: `gif::LzwDecoder` in the two places a decoder is made, and `gif::PixelView` in `Canvas::View()` and in the view-bounds test. There are few such sites, and qualifying them shows readers which names belong to the library and which are test helpers. `LzwCodePacker` and `LzwEncode` stay unqualified. I assume they are test-side helpers, but I still need to check where they are declared so that the move does not strand them. For the integers I take the same approach and spell `std::` everywhere, so the test does not quietly depend on the global aliases that the library is moving away from.

Some details need care. Functional casts such as `int32_t(total / 4099 + 1)` and `uint8_t(minimumCodeSize)` become `std::int32_t(...)` and `std::uint8_t(...)`, which are still valid function-style casts. `size_t` remains unqualified both here and in the library header, so I leave it alone rather than widen the change. `PixelView` as the first argument of `TEST(PixelView, ...)` is only a suite name, not a type reference, so it stays as written. The `Decode` and `RandomIndices` signatures grow longer and need rewrapping. That is layout only; the parameters and defaults (`interlaced = false`, `maxRun = 1`) stay the same.

Outside this file, the header gains `namespace gif {` around `LzwDecoder`, and the source file opens `gif` before the `RowWriter` definition. The file that already has `using namespace gif;` gets an enclosing `namespace gif`, which makes that using-directive redundant but harmless. `PixelView.h` needs the same move. Any other caller that names these types without qualification will break at compile time. I will search for every use and fix each one, rather than adding a global alias to keep old code building.

No behaviour should change. The existing tests already cover what matters: code-width growth, strings of every length crossing rows, random round trips at every size and code size, interlaced pass order, stopping on damage, reuse across code sizes, and `PixelView::At` bounds throwing `std::out_of_range`. The main check is that they compile against `gif::` names and still pass unchanged, including the padding and spare-row check, so that nothing writes outside the view.